The test fixtures and host code don't follow one consistent layout. In the fixture plugin's dispatcher, several `case` labels pack the label, the statements and the `return` onto one line. Other labels in the same switch are spread over several lines. Related sources show the same mix, and there some short function bodies are broken over many lines.

I want these sources to read in one uniform layout, the one our automatic formatter produces, so that future diffs show only real changes. Behaviour must not change at all: every opcode answers exactly as it does today.

The fixture's dispatcher is a switch on `opcode`. Some cases are compact one-liners: `effClose` deletes `this` and returns 1, `effGetParamName` copies a name or an empty string and returns 0, and `effGetEffectName` copies "Velda Fixture" and returns 1. Other cases, like `effSetProgram` and `effGetProgramNameIndexed` with its `VELDA_FIXTURE_FAULTY` guard, already put each statement on its own line. Running the formatter now would rewrite these lines as noise inside some unrelated later diff.

I will let the formatter's rule decide rather than picking a style per file. That means one statement per line under each `case` label, with `default: return 0;` split the same way. The sibling editor fixture, the host values test, and the host's `answer` switch all get the same treatment. Going the other way, and collapsing the multi-line cases into one-liners, would clash with the style the formatter enforces. It would also not fit the longer cases, such as the `snprintf` in `effGetParamDisplay`.

The edge cases are about preserving meaning. Where a case has no braces, its statements must stay in the same order, and the `return` must stay as the last thing in the case so nothing falls through to the next label. `delete this` must still be followed straight away by `return 1`. The `#ifndef VELDA_FIXTURE_FAULTY` block must keep its place ahead of the copy in `effGetProgramNameIndexed`. The other files change with this. The host's `callback` signature and ternary get re-wrapped to the column limit, and its one-line bodies such as `~PluginHost` and `getParameter` get collapsed onto one line. The opcode array in the null-pointer test becomes one entry per line. The formatter config and any other sources may need a look to catch the rest.

No new test is needed, because nothing behavioural moves. The existing suites are the check. The null-pointer opcode test and the fixture-driven host tests should pass unchanged, and so should a build with `VELDA_FIXTURE_FAULTY` defined. Running the formatter a second time should produce no further edits.